The OCR command for pictures loads every page of every input into memory before recognition starts. A small PNG whose header claims a gigantic size, or a TIFF with thousands of pages, can exhaust memory. A page larger than an A3 sheet at 600 dpi should be refused with its size, exit 2 and nothing written. Memory should stay bounded however many pages there are.

Stopping the run also needs work. Cancellation is only checked between pages. A stop should take effect within about a second and leave nothing behind. It should not interrupt the output file while it is being written.

RunImages today calls LoadImagePages for each input and appends every decoded Dib to one vector. It then submits all of them to TOcrWorkers at once and collects the futures in order. It also keeps every finished TOcrPage in a vector until ScannedPdf builds the whole document. Peak memory is therefore all decoded pages plus all results. Nothing checks a picture's claimed dimensions before the decoder allocates for them. Cancellation is tested only in TProgress::operator(), once per page before a blocking future.get(). A slow page therefore delays a stop for as long as recognition takes.

I am splitting measuring from decoding through a TPicturePages object per file. Its constructor reads headers only. It throws with the file name and pixel size when a page exceeds kMaxPagePixels, and Load(index) decodes one page. RunImages constructs all of them first and sums Count(). One oversized picture anywhere among the inputs then ends the run before anything is decoded or recognised. I could decode lazily without measuring first. That would waste minutes of OCR before failing on the last file, and the page total for progress would be unknown.

For the pipeline I keep a deque of futures and decode only far enough ahead to keep the threads busy: workers.Threads() + 1 pages. Before waiting on page i, I top the deque up, advancing a (file, page) cursor across files. Results go straight into an incremental TScannedPdf through Add. Pages() replaces the old "done" vector for the all-blank check, and Finish produces the bytes. I considered keeping the vector and calling ScannedPdf at the end. That would keep every page image alive until the end, which defeats the purpose. The TScannedPdf class with Add, Pages and Finish probably has to be added alongside in the scanned PDF code, since ScannedPdf(pages, pdfa) stays in use by tests. Blank pages are still dropped and counted, and pages without text are still reported by 1-based number.

Cancellation becomes a TOcrHooks struct instead of a bare function, carrying Cancelled, Writing and PagesHeld. TProgress gains Check(), and Wait() polls the future every 100 ms and calls Check between polls. decodeNext also checks before each decode. Before writing, I check once more. A TWriting RAII guard then calls Writing(true) and Writing(false) around WriteBeside, in both RunImages and RunPdf. The signal-handling caller can use that window to defer the exit until the file is complete. Throwing from Wait while workers still run means the TOcrWorkers destructor must cope with pending tasks. I need to confirm it joins or discards them cleanly. The futures in the deque are destroyed with it.

The usage text should state the limit (7016 × 9922) and the SIGTERM/SIGINT behaviour. The RunOcrCommand signature change ripples into the header, the main program's signal wiring, and the existing cancel test. That test now builds a TOcrHooks.

The tests should pin down several behaviours. A handcrafted PNG whose IHDR claims huge sizes, and one at 7017 × 9922, must be refused from the header with the size in the message, exit 2 and no output. PagesHeld should never report more than threads + 1 for a many-page input. A spawned process sent SIGTERM mid-run should exit within a second and leave no file. The existing cancel-writes-nothing case must keep passing.